The test-runs window and the printed test report each build a run's row (number range, start time, duration, function, R30/R60/R10min, DAR, PI, verdict) on their own. The two copies can drift apart. Both should come from one definition, so the window and the report always list a run the same way.

Right now TestRunsView::fillList builds a QStringList of ten cells inline. It uses a local lambda `no` that prints a missing first or last number as "?". It wraps the std::string formatters (timeOfDayText, secondsText, cp936ToUtf8, ohmsText, ratioText) in text(), and it uses QString::fromLatin1 for verdictName. The report's cellsOf holds a line-for-line copy of the same thing. I'll move the row into the text helpers as a function that returns std::vector<std::string>. That keeps it free of Qt and next to the formatters it calls, and each caller converts with text(). The verdict then goes through text() instead of fromLatin1. That is probably harmless, since verdict names look like plain ASCII, but I should check that.

The column order must stay exactly the same, because the loop that follows indexes cells by column and lines them up with the headers. A test should pin the cell count and order. It should check the "?" for a missing firstNo or lastNo, and the "first-last" form.